When saving the settings file fails, the message only says there was a "Problem saving the settings file" and names the path, or that it "could not be written". It never says why: a write-protected file, a directory in the way, a missing folder, a full disk and a failed final rename all read the same. Users cannot tell what to fix. The file layer should remember the system's reason for the last failed open, write or close, so the app can add the usual system error text to these messages. Write-protected files should report "permission denied".

Today OFile::Open, Write and Close only return true or false. Open gives up at many points: an empty path, an existing target that is not a regular file or lacks owner write permission, a working file that cannot be created, a stat or open that fails, and an fstat that shows something other than a regular file. Close, for a created file, folds fdatasync, close and rename into one bool and then calls Discard. Write sets m_failed and nothing else. Each of these knows why it failed at the moment it fails, but the reason is lost. By the time the app builds its message, errno has been overwritten several times.

I will keep one int, m_error, and clear it at the start of Open. Callers can read it through an accessor in the header. The rule is simple: store errno right after the failing system call, before anything else can change it. Where Open refuses on its own terms, no errno exists, so I pick the one the system would most likely have given. ENOENT fits an empty path. For the create case, a directory gets EISDIR, a write-protected regular file gets EACCES, and any other kind of file gets EINVAL. Outside the create case, a non-regular file gets EISDIR or EINVAL in the same way. If the fstat check shows the opened file is not a regular file, I store EINVAL. The working-file loop already skips EEXIST collisions. A different errno is stored as soon as it appears. If every candidate name collided, the loop ends with EEXIST.

I don't want to return a struct or an error code from every method. That would change every caller of a class used widely for reading and writing. A field that keeps the last failure, like errno itself, fits the existing bool style.

Close needs care about which error wins. If a write already failed, m_failed makes ok false and the write's error should stay. So fdatasync is only tried while ok holds. A close failure only records its errno if nothing failed before. The rename's errno is taken only when the earlier steps succeeded. Otherwise a failed rename, or one never tried, would hide the real cause. All of this is captured before Discard, which probably calls unlink and would overwrite errno. The plain non-created close branch keeps its current behaviour.

In Write, a negative result stores errno. A zero-byte result stores ENOSPC, since nothing was taken and a full device is the likely cause. Some earlier path in Write can probably refuse without making any system call, for example when the file is not open for writing. To cover that, any failure that left m_error at 0 gets EBADF. That way a failing call never reports 0. In SaveDefaults, the two messages will append the system text for LastError, reached through the XML stream's disk. A 0 there should probably still produce some text rather than "Success"; that is for the helper on the app side to handle.

Tests should pin the mapping. LastError is 0 after a successful Open. Creating over a write-protected file gives EACCES. Creating where a directory stands gives EISDIR. Creating in a missing folder gives the errno from the working-file open, likely ENOENT. Opening a missing file for reading carries stat's errno. A test should also check that the saved settings message includes the system wording instead of ending right after the path.